The dial control now needs a 32-bit top-down canvas for turning its needles, and that is the same canvas the background-erase code in CBkDialogST builds inline. The setup should be shared, so both places create such a canvas the same way and the Wine-related reasoning is written down once.

Right now OnEraseBkgnd fills in a BITMAPINFO by hand: 32 bits per pixel, BI_RGB, and a negative height so the rows run top-down. It then calls CreateDIBSection against the target DC and wraps the result in a CBitmap. The comment next to it explains the choice: a 32-bit DIB can hold every display colour, and under Wine a DIB section, unlike a compatible bitmap, can be selected into a DC without a round trip to the server. The dial code needs exactly this kind of canvas for its needles, so I am moving the construction into a shared inline helper, CreateTopDownDib, in the GDI header. The Wine note moves with it, and the erase handler keeps only the remark about colour depth.

The helper passes a null HDC instead of the target. That is fine because the DIB_RGB_COLORS path with a 32-bit BI_RGB header does not read a palette from the DC, but I should still check that the background painting looks the same afterwards. The existing check on !canvas and on the DC stays in place, so a failed allocation still returns early with the result.